Opening a source deeper than 16 bits, such as 24-bit WAV, AIFF, FLAC, WavPack, W64 or RF64, or 32-bit float WAV, squeezes it into a 16-bit document. The extra precision is lost, and float values beyond full scale are clipped. Such files should open at full depth: a 24-bit value should be kept exactly, and float samples should come through unchanged bit for bit. Separately, the fixed 2 GB ceiling on decompressed audio stops long recordings from opening at all. The only limit should be free space in the temporary folder, and the message should say how much is needed.

Today every opened file lands in a 16-bit store. The test for ordinary opens pins this down by expecting DataSize to be frames × channels × 2 whatever SourceBits says. The refusal test expects "The size of the decompressed audio data exceeds the 2GB limit." once data passes the limit. Both expectations describe behaviour I want to remove. A 24-bit or float source should keep its depth, and the size ceiling should come from the disk rather than a constant.

I plan a float store for anything above 16 bits rather than a 24-bit integer store. A 32-bit float has a 24-bit significand, so v / 2^23 represents every 24-bit value exactly, including -8388608 as -1.0 and 8388607 just under it. Float sources then need no conversion at all, so values beyond full scale, subnormals, infinities and NaNs survive. One deep format also keeps the effects simple. The companion effect tests already describe float arithmetic done in double and rounded to the nearest float. The store header's format tag becomes WAVE_FORMAT_IEEE_FLOAT, and DataSize becomes four bytes per sample when SourceBits is over 16. I need to update the existing expectation to match.

Dropping the 2 GB ceiling means sample counts and byte positions can pass 32 bits. The large-file store's Count and ReadBlock move to int64_t, and its tests need updating to match. The store's failure also changes from "Not enough disk space." to a message naming the needed and free sizes through QLocale::formattedDataSize. The opener has its own wording for the same situation: "Not enough disk space in the temporary folder for the decompressed audio data: more than X needed." In the existing row, X is formattedDataSize(10044), which is probably the 10000 bytes of data plus a 44-byte header. Clipboard paste also hits the store and now reports the disk-space message instead of the 2 GB one. These other pieces still need a careful look as I go.

The new test builds its sources itself. A small helper writes a canonical WAV, either integer PCM with format tag 1 from 24-bit values packed little-endian, or tag 3 from raw floats. ffmpeg then converts it to AIFF (pcm_s24be), FLAC, WavPack, W64 and RF64 (pcm_s24le with -rf64 always). ffmpeg's WavPack encoder stores 24-bit samples in 32 bits as v << 8. The values are identical, but SourceBits reads 32 there, and the test should expect that rather than treat it as a fault.

For the integer case the data mixes edge values (both extremes, 0, ±1, values around 2^22, and 255) with a scrambled sequence shifted down to 24 bits. The float case covers +0 and -0, 1.5, -2.25, the smallest subnormal, 1.0, infinity and a quiet NaN, followed by a ramp. I compare with memcmp per sample instead of QCOMPARE. NaN never equals itself, and -0 equals +0, so only a byte comparison proves the samples are unchanged. Reading the store back needs a shared helper in the document fixture that returns the floats.

The test should also pin that opening produces no messages, that the document's kind is float, that SourceBits and Samples are right, and that the header tag is the float one. The index and peaks stay on the 16-bit scale, so MaxPeak for these sources is 32768. That holds only if infinity and NaN are left out of the peak computation, and the float-data case (with its infinity, NaN and 1.5) checks exactly that. Finally the document is closed so the temporary store is released.